SQL Server tables at 2005 and later, Azure SQL included, are scripted only by the generic table script. That script cannot write the end of CREATE TABLE: storage, TEXTIMAGE and FILESTREAM placement, graph and WITH options. It also lacks inline indexes and keys, full-text index work, and the rule that statements on memory-optimised tables run outside transactions. Dependencies on a full-text stoplist or filegroup (2008) and on a search property list (2012) are not reported either. I want level-aware table scripting that the script factory can create by class name, so that compare and deploy scripts for modern servers are complete and run in the right order.

The current TSQLSvrTableScript covers what every SQL Server level shares, including the private helpers for check-constraint and foreign-key text. Nothing in it varies by server level. The 2005 column script, the 2005 full-text behaviour and the table-end options have no home, and the factory has no class to build for a 2005, 2008 or 2012 table. The fix is a chain of subclasses rather than flags inside the base. TSQLSvr2005TableScript carries almost everything. TSQLSvr2008TableScript and TSQLSvr2012TableScript each override only GetDependentItems, adding the stoplist and filegroup, then the search property list. Each inherits its parent's constructors with a using declaration, so the factory can build them the same way it builds the base.

The 2005 class overrides Describe, SetItems, DescribeCols, DescribeColumn, the column alter and drop, GetDependentCols and the full-text family. NewColumnScript returns the 2005 column script. The shared create path also needs places to call the table properties, change tracking, system-time period, stretch and file-table writers. Those writers belong elsewhere, so I make them virtual here and have them write nothing. That keeps the call sites fixed now without pretending to produce output that later classes will produce. DescribeTableEnd is virtual too, though it writes the end of CREATE TABLE here.

Several edge cases need care. In DescribeColumnAlter, modes 400 and 500 drop and add a column mask only when the target level has masks. Any unknown mode must write nothing, because emitting a bare ALTER TABLE row would produce a broken statement. HasTextImageColumns is static and decides whether a TEXTIMAGE filegroup is needed. It looks for a column whose type is a text type, or whose base type has a max size. TableEndOptions returns only the non-empty option items, in order, and hands the stretch option back separately, because it is last and takes no comma. WritesInline decides when indexes and keys go inside the CREATE rather than as separate statements, which memory-optimised tables probably require. StorageClause builds the ON clause. DescribeFullTextStop and DescribeFTIWithDepend handle stopping and recreating full-text indexes around dependent changes.

The factory registration needs the three new table class names next to the view scripts. Its include list needs the view script header. With the view scripts registered, the SQL Server manager now fills view definitions through its scripts, so the stored definition becomes a single row ending in a line break. The fill-definitions and conversion adapter tests that expected the loaded text unchanged need their expectations updated to match.

Tests should pin down several things:
- HasTextImageColumns for a text column, a max-sized base type and a plain table.
- The order of the table-end options and the missing comma before stretch.
- That an unknown alter mode writes nothing.
- That each level's dependency list gains exactly its own additions: the stoplist and filegroup at 2008, the search property list at 2012.